The "STAGEENGINE." window class name and the WM_COPYDATA command numbers are copied by hand into the test owner window, the qmowner tool, the close helper and the tests. These copies can drift from what the host really uses. Each should follow the host's single definition so they always agree.

Today the test owner window's `waitForHostWindow` builds its class name itself. It puts "STAGEENGINE." in front of the product, upper-cased byte by byte with `std::toupper`, so it needs `<cctype>`. It also spots state reports by checking `data.command == 1` against a bare number. The host's shared owner protocol header already gives `kCommandStateReport` and `qm::windowClassNameFor`, so I include "qm/owner_protocol.h" and use both. That drops the local loop and `<cctype>`. It also means names the host would refuse, such as overlong ones, now follow the host's rule and are no longer upper-cased on their own. I keep the `sizeof(int32_t)` payload check as it is.

The same clean-up is needed in qmowner, the close helper and the test window factory. There, the shared function can return an empty name, so the callers should check for that before calling FindWindow. A test should check that a host started for a product is found through this name, and that a state report is still decoded into `states()`.